The record-window benchmark times opening, filtering, marking rows and summing footers on 100,000 and 1,000,000 records. It does not time saving a single edited record. Saving one record is a common action in a large window, and the grid's footer totals have to be brought up to date after each save. The benchmark should report how long one save takes with its footers included, so the cost of a post on a large table can be seen beside the other figures.

Today runOneSize opens the window, filters it, marks the rows found, times the footers read row by row, and then prints the results with the peak memory. Nothing in it changes a record. As I understand it, ViewFooter totals the posted rows in view in the database whenever postedChanges() moves. On a million rows that means each save could pay for a full re-sum. The footer is now meant to follow a single post or deletion by its difference, exactly for counts, whole numbers and money. I want a number in the benchmark that shows what one save actually costs.

The measurement works on the window's own main DataSet. It first makes a middle row current (rowCount() / 2) and lets pending events settle, so that moving the cursor is not counted. The timer then covers edit(), setting 金额 to "12.34", post(), and a processEvents() call. That last call matters because the grid probably reads its footer in response to the change, and the line is meant to say "footers included." I change 金额 on purpose. It is a Currency column, so the difference path applies. A Float column such as a price change would fall back to a full sum, which would measure something else.

The new timing goes after the read-sum timing, so it does not disturb the earlier figures. It is printed just before the peak memory, aligned with the other lines. The header comment also needs to mention the save. Correctness of the footer after saves belongs in a unit test that compares the kept footer with one worked out afresh, not in this benchmark.